The non-blocking "is something waiting on this descriptor" poll check lives twice: once in the sysfs cache source, local to it, and once as a monitor's SocketWaiting. The two copies can drift apart. Keep one shared check that both places use, so it is the same everywhere.

Today Waiting sits in the anonymous namespace of this source file. It polls a single fd for POLLIN with a zero timeout, retries on EINTR, and returns poll's result: 1, 0 or -1. The monitor class has its own SocketWaiting with the same loop, and it treats any nonzero result, including -1, as "waiting". That matters because an error on the monitor's socket means uevents were lost, and the caller has to notice it. Copy-pasting the helper is how the two could come apart. So I move Waiting out of the anonymous namespace into eklv::pf::lx and declare it in the header next to TheSysfsCache. Its comment there states the tri-state result and what -1 means on the socket.

SocketWaiting then becomes a one-line wrapper that returns Waiting(...) != 0. This keeps the case where an error counts as waiting. The body is unchanged, so callers in this file behave the same, though other uses of it still need a check. Giving the function external linkage means I should confirm that no other translation unit defines a Waiting of its own in that namespace. A test should check that an idle fd gives 0, a readable pipe gives 1, and an invalid descriptor reaches the error path.